The test suites each carry their own copies of the same recording fakes. The main-window maintenance wiring test has a private print-job recorder that consumes the file it receives. The maintenance fixture, the remote fixture and the platform header each define near-identical recorders too. The copies have drifted: field names differ, one records the file's bytes, one doesn't delete the file. Tests should share one set of fakes so they behave the same everywhere and a fix lands once.

Right now this wiring test defines ConsumingPrintJobs. It records the file, the forced type, an endAfter flag and the bulk-print flag read from runFlags() at call time, then removes the file the way the dispatcher does. The maintenance fixture has a RecordingPrintJobs with the same idea under a field named end. It also stores the content and has a consumeFiles switch. The remote fixture has a third variant in the test namespace, without bulkPrint and without deleting. RecordingOsActions, ScopedRecordingOsActions and the wait-window recorder also sit in production or fixture headers. That is why the duplication keeps growing.

I want one RecordingPrintJobs in a shared fakes directory, with the superset of fields: file, type, end, bulkPrint and content. It should keep the consumeFiles switch. Each user then includes the one header it needs, such as fakes/RecordingPrintJobs.h and fakes/RecordingOsActions.h. I'll make this test use the shared type and turn consumeFiles on in an immediately-invoked lambda in the member initializer, so the consuming behaviour stays explicit here. The maintenance fixture sets the flag in SetUp, and the remote tests drop the test:: qualifier. The assertion on endAfter becomes end.

One thing needs checking: what consumeFiles defaults to in the shared fake. The remote tests never deleted files, and their expectations may rely on that. Reading the content before removing keeps the content and consume behaviours compatible. The existing tests are the proof. Here, the test print must still hand testFilePath() with type 0 and end false, and the consumed file must still go away as before.